With the descent speed restriction in force (for example 240/10000), the predictions put an unnamed pseudo waypoint where the descent path reaches the restriction altitude. That is not where anything happens. VNAV's path is anchored, and the autopilot starts slowing for the restriction, where the aircraft comes down through 2000 ft above the restriction. The marker should sit at that crossing, so that the VNAV path and the autopilot's deceleration use the same point. A flight with the restriction left in force should follow the path down to that height and still meet the crossing constraint below it.

Today `predictDescentLegs` places the unnamed restriction point in one of two ways. On a leg split into an upper and a lower descent around a level stretch, it goes at the end of the upper part when `middle <= restriction`. On a plain descent leg, it goes at the fraction `(h - restriction) / (h - reached)` of the leg. Both require the leg to start above `restriction + RESTRICTION_POINT_HEIGHT`, but both mark the restriction altitude itself. The explaining comment also says only that the point "marks descents from this far above". The deceleration begins at the 2000 ft height, not at the restriction, so the marker is in the wrong place. Whatever reads it to anchor the path or to start slowing is aimed at the wrong altitude.

I'll add a `zoneTop` equal to the restriction plus `RESTRICTION_POINT_HEIGHT`, and a `marksZone` flag for "a restriction speed is set and it actually decelerates". Then I'll place the point where the path passes `zoneTop`. On a plain leg it stays the same interpolation with `zoneTop` in place of `restriction`, still clamped by `std::min(1.0f, …)`. In the split case the crossing can fall anywhere inside the upper part, not only at its end. So the distance becomes `from + levelFirst + upper.distance * (h - zoneTop) / (h - middle)`, on the assumption that the path's altitude falls linearly with distance at its angle. The test becomes `middle <= zoneTop`. I compute this before `fly(upper)`, while `h` is still the altitude where the upper part starts, because `fly` probably advances `h`. Since `middle <= zoneTop < h`, that fraction can't exceed 1 and needs no clamp. A leg starting exactly at `zoneTop` gets no point, because both tests use a strict `h > zoneTop`, as the old code did with its threshold.

I could also have moved the point after the fact, keeping the old placement and offsetting it by the distance for 2000 ft. That breaks when the crossing falls on an earlier leg, or when a level stretch sits between the two altitudes. Doing it per leg, where the altitudes are known, avoids both problems.

While in this area, `walkClimb` predicts the climb towards cruise in full. When the climb runs past the leg's end, it then predicts again over the remaining distance. When the cap is the cruise altitude, the leg has distance left and the aircraft is still below cruise, I'll call `predictClimbOverDistance` once with `rest`. If the climb fits within the leg, the record is the whole climb. If not, it is the part over the leg, and `cut` gives the altitude reached there. This depends on the over-distance prediction stopping at cruise when it gets there early, which I should confirm in its implementation. Climbs capped by a lower constraint keep the old two-step path.

The test for restriction deceleration should keep the count of exactly one unnamed point. It should also pin its position: measured along the plan from T/D, the point should lie at the distance for descending from 15000 to 12000 ft at the plan's default path angle, within a few hundredths of a mile. That needs a small helper that finds the first pseudo waypoint of a given name along the plan.

The flight test past FIROM used to delete the restriction first. With the restriction left in force, it should show T/D moving back by the level stretch. It should also show VNAV on the path down to 12000 ft, the autopilot's deceleration taking over there, and FIROM still crossed at 8000 ft. Vertical deviation below 12000 ft says nothing about path tracking while the aircraft slows, so that test needs a floor below which deviation isn't counted. It should also record where the aircraft came through 12000 ft, so that position can be compared with the marker.